The API operation for writing adapter commands does the command sorting itself. It splits commands into those the adapter has a code for and those it lacks, and builds the [written, not-handled] answer. That logic belongs in the adapter layer, so the API handler only forwards the request, and the same view is usable without a Request.

Right now op_adapter_write walks req.member("commands").items(). For each command it checks a->has_code on the text of its "code". Matches go into a vector of pointers, and the other codes go into a not_handled array. When anything matched, it calls adapter::adapter_write over a span of those pointers and returns that call's error if it fails. It answers with a two-element array: the written object, or an empty object when nothing matched, followed by the unhandled codes. None of this needs the Request beyond the commands value, and it pulls <vector> and expr/conversions.h into the API file.

I'll move the loop unchanged into the adapter write module as write_commands(const Adapter&, const Value& commands), declared in its header. The API handler then just returns it. The API file can drop its <vector> and conversions includes, and the adapter write source gains <vector>. The header comment should state that a non-array commands value counts as holding no commands, though I still need to confirm that items() behaves that way. Tests should pin down three cases: mixed codes give [written DPs, [unknown codes]], all unknown codes give an empty object with no write attempted, and an encoder failure comes back as the error.